When the settings dialog opens, Qt quietly makes one of its push buttons the default. Pressing Enter then triggers that button even when focus is somewhere else. The dialog should have no default button, so that Enter only acts on the button that has focus.

CTandrelDlg derives from QDialog and already overrides keyPressEvent, where it checks for Return or Enter with no modifiers other than the keypad one. QDialog sets its own default when it is shown: it promotes the first push button after the focus widget to default. That promoted button probably takes Enter before the dialog's own handling has a say, and it shows the default highlight, which is misleading. Turning autoDefault off on every button is one alternative. I would rather leave the buttons alone and correct things right after showing. So I override setVisible, call QDialog::setVisible first, and then clear isDefault on any push button that does not have focus. Reacting to showEvent is another option, but Qt probably picks its default inside setVisible, so doing the cleanup there is the surest place.

The header needs the setVisible override declaration. The loop also runs when the dialog is hidden, which does no harm. A test should open the dialog and check that no button without focus reports isDefault(). It should also press Enter with focus on one button and check that only that button acts.